The shared export header declares everything at once: the plain text formats, the JCAMP-DX writer and the function that writes a chosen format to a file. Any code that wants only one of these must pull in all of them. Each of these two pieces should be includable by its own.

Today the header declares `JcampBytes` beside `SynchronieBytes`, `IrcBytes` and `CsvBytes`, along with `WriteExport(TExportWriter, const TExportSeries&, const std::string&)`, which dispatches to the text formats. So JCAMP and the file-writing dispatch can only be reached through this one header. Neither needs the other, yet every caller gets all of it. I will move the `JcampBytes` declaration into `files/JcampExport.h` and `WriteExport` into `files/ExportWriter.h`. In their place I leave a one-line pointer so a reader of this header still finds them. `FixedText` and the other format functions stay here.

Every caller of `WriteExport` then needs `files/ExportWriter.h`, which covers the CLI command files and the kinetics GUI tool. `JcampExport.cpp` includes its own header instead of this one. Whether it still needs `FixedText` or `TExportSeries` from here needs a look. The new headers must pull in `TExportSeries` and `TFileResult` themselves. The main check is a clean build of every translation unit, since behaviour should not change. The existing export tests should still pass with their outputs unchanged.